On Linux the program saves its alerts and ends cleanly on SIGTERM or SIGHUP, but Ctrl+C in the terminal that started it kills it outright, and the alerts are not saved. Ctrl+C should end the session the same orderly way. Likewise, a save that runs past the file-size limit (ulimit -f) should fail and be reported like any other failed write. Today the resulting signal kills the program before the alerts are on disk.

The session-end object installs one handler for SIGTERM and SIGHUP with SA_RESTART. It keeps the old actions in FOldTerm and FOldHup and puts them back in the destructor. The handler writes a byte into the self-pipe, and the notifier turns that into EndRequested on the GUI thread. SIGINT keeps its default action, so Ctrl+C ends the process with no save. I route SIGINT through the same handler and keep its old action in a new member, so the destructor can put it back like the other two. For SIGXFSZ a handler would be wrong: the case I want is the write itself failing with an error that the save already reports. SIG_IGN gives exactly that, so it should not go through the pipe as an end request. It also has to be restored in the destructor, because the object's lifetime bounds this behaviour. Everything stays behind the existing FPair[0] < 0 early return.

The sound thread in the other file blocks these signals, so they reach the main thread. Other threads the program starts probably need the same check. The header comment has to name SIGINT and say why SIGXFSZ is ignored. The tests go through the real self-pipe and should pin down that SIGINT saves the list and ends the program just like SIGTERM and SIGHUP. Ideally they also show that a write over the size limit shows the error box instead of killing the process.